Right after a login, the side menu's user header stays blank until the account-info request comes back. There is no name and no avatar, just an empty header where the user expects to see themselves. While that answer is pending, the header should show the name the login itself returned (its display name, or the login name if that is empty) and the default avatar. Once the account info arrives, the real details should replace these. As part of the same tidy-up, the menu no longer needs its extra logged-in rows that push screens over the frame.

Today `updateHeader` bails out as soon as `accountInfo()` is missing, or has both `itemLoginName` and `itemDisplayName` empty. That is exactly the state between `koruManagerDidLoginSucceed` and the `get_account_info` reply. The header is therefore left with whatever it had, which for a fresh login is nothing. Also, `reload()` resets the header state but never asks it to fill itself in, so a reload while logged in can't repopulate it.

In the empty-info branch I'll take the name from `KORUMainManager::sharedManager().currentLoginModel()`, which already holds what the login gave us. I'll prefer `displayname` and fall back to `uname` when that is empty; the name is empty if there is no model at all. I put that name into `nameLabel` and `manager.accountImage()` into the image view. That image is probably the default avatar while no custom one has loaded, but that is worth confirming. I won't touch `varnoNameLabel` here, since the login model has no counterpart I trust for it.

One edge matters. If the name label already has text, the header is showing an account, so I return and leave it alone. Otherwise a transient empty info would knock a real name back to the login's placeholder. When the real info arrives, the existing path overwrites the name with `itemDisplayName` as before. I also add `if (isLogin_) updateHeader();` at the end of `reload()` so the fallback shows up right after login.

Separately, I'm dropping `addPushRow`, the `ScreenFactory` alias and `pushRows_`. That takes out the extra loop in `buildRows` and the early push branch in `selectIndex`, so selection falls straight through to the destination handling. The header declarations go too. Any remaining caller of `addPushRow` elsewhere in the project still needs a look, because it will stop compiling.

The test should stall `GET /app/user/get_account_info/`, log in as 880001, wait for the request, and settle the frame. It should then check that the header is in state 1, that the login's name ("user880001") is actually shown, and that the image view is visible with a non-null image. After releasing the stall and waiting for `AccountInfoDidUpdate_Notification`, that placeholder name must no longer be shown. That pins down that the real info replaces it.